Several spots in the client compare window and widget ids against bare numbers. In the widget-line code, one check asks whether the window is 2 and the widget is 55, meaning the main window's event list. Readers can't tell what these numbers mean. Replace them with names so the checks read clearly and stay in step with the skin tables.

Right now add_widget_line checks `id == 2 && widget == 55` to decide that a new line belongs to the main window's event list. If so, it scrolls so the newest line stays visible. It shows 5 lines when the background is 1024x768 and 8 otherwise. The behaviour is fine, but nothing in the condition says which window or widget it means. If the skin numbering ever changes, this check would silently stop matching.

The window id has a shared name already, so I'll include client/screens/skin_tables.h and use skin_tables::kMain. That should equal 2, but I still need to confirm it. The widget number has no name this file can see. Rather than pull in the panel's widget enum, I'll add a file-local kEvtList = 55 in the anonymous namespace, with a comment saying what it is. The same cleanup is happening in the other panels, so those files need matching edits. A test should check that lines added to main widget 55 still auto-scroll with the same 5 and 8 visible-line counts, and that other widgets do not.